When a vendor exchange file cannot be moved, the error message names it by its local filesystem path, not the way the office knows it. The message should give the Windows form, e.g. F:\RR\RESPONSE.MVR, so staff can recognise and find the file.

Today dmvx::reportMoveFailure builds "Unable to Move File " plus the raw path it is handed, plus a period, and passes that through ui::fromAnsi to ui::error. The path is whatever the code resolved internally, a path under the mapped drive root, so the user sees a host path rather than the drive-letter name the office uses. The fix is to pass the file through paths::windowsForm before building the text. Doing it at the report point keeps moveInto and the callers working on real paths, and the message stays the only place that needs the Windows form.

The test maps drive F to a scratch directory with paths::setDriveRoot, scripts the dialogs to expect the exact error text "Unable to Move File F:\RR\RESPONSE.MVR.", and calls reportMoveFailure on the scratch file RR/RESPONSE.MVR. It should clear the drive roots afterwards so later tests are unaffected. The test pins the backslashes, the drive letter and the trailing period.